The benchmark that times our Gauss elimination next to LAPACK's dgetrf still sets AbortRequest with the string "NO". The solver code is moving to a typed abort value, so this benchmark needs to set the same typed "no abort" state to keep building and to keep matching the solver.

In BM_GaussBesideDgetrf, the benchmark makes a Module1, sets AbortRequest to "NO" before timing, and then runs the Gauss elimination with a NullProgress. The elimination's progress callback now compares AbortRequest against AbortFlag::Yes, not "YES". That means the field is becoming an enum-like value, and a string assignment will probably stop compiling. The fix is to include model/Vocabulary.h and assign AbortFlag::No. The other benchmarks that set this field get the same change.

I could instead keep a string shim or a conversion, but that would leave two spellings of the same state. The typed value is what the solver reads, so the benchmark should use it too. Timing does not change. The main check is that the file builds, and that the Gauss run is not treated as aborted, so the Gauss and dgetrf comparison still runs all the way through.